While a text input is shown, its cursor blink triggers a screen refresh every half second. Each of those refreshes writes the full GUI trace, so the trace log fills with entries where nothing changed. A refresh caused by the blink alone should still draw but leave the trace quiet. A typed key, or any other real change, must still be traced.

Right now textLineInput::needsRedraw returns true when the keyboard wants a redraw, when kit.blinkDue says the blink is due, or when the text is dirty. The refresh loop cannot tell these reasons apart. It wraps every wanted redraw in "<GUI>" … "</GUI>" trace lines, and the draws log inside that. I'll keep needsRedraw's answer unchanged. It will also record, in a private blinkOnly member, whether the blink was the only reason. The member is reset at the start of every call, so a hidden input, or one whose text or keyboard changed, reports false.

A new virtual, onlyBlinks, exposes that record. drawable's default returns false, and textLineInput overrides it. The record is only meaningful right after needsRedraw. So the refresh loop has to ask needsRedraw first, then onlyBlinks. It should keep scanning past a blink-only entry in case a later entry really changed, and mute the trace only when none did. accountForm probably needs its own override that defers to the focused field. A test should show that a blink alone reports true, and that a typed key with the blink also due reports false.